When a second shutdown event falls due while the countdown dialog is already counting one, the new event is silently dropped. Only its section name replaces the old one, and it is never carried out. Every event that falls due should be counted in turn, in the order it was announced, and none should be lost. This should also hold when the same event comes due again.

Today TFrmCountdown::Show returns early when the window is visible. The caller has already overwritten SectionName by then, so the event that is due later vanishes and the running count keeps the name of the wrong section. Each end path (the timer reaching zero, Abort, close, a read failure) also hides the dialog on its own. None of them knows anything about a follow-up event. I want a small FIFO, kept out of the dialog so it can be unit-tested. Add appends a section and returns true only when the queue was empty, so Show knows whether to start counting now. EndCount pops the front and returns the next section, or an empty string. Current and Waiting expose the state. A deque is better than a set because the same section can legitimately queue twice for different days.

Next to the queue I am defining how a count can end: Action, Abort, Postpone, or CutShort. Only CutShort leaves the occurrence undone, and that case is for program exit or log-off. The dialog then funnels every path through a single EndCount, and a CutShort count starts no other count. The test should cover the empty-queue EndCount, the order, the duplicate, and Add returning true again once the queue has drained.